Every export to a spreadsheet leaves a "quorvel-" folder with a workbook in the temporary location, and nothing ever removes them, so they pile up over time. Also, when no spreadsheet program can open the workbook, the user only gets a generic failure, although the file was in fact saved. The user should be told where it was saved and be offered a copy somewhere else. Old folders from earlier runs that have ended should be cleaned up on later exports. Folders still in use, locked by a spreadsheet program, or not clearly ours must never be touched.

Today Create() takes the writable TempLocation and makes a QTemporaryDir named "quorvel-XXXXXX" there. It calls setAutoRemove(false) because the desktop program reads the workbook only after View returns. Nothing removes these folders afterwards. View() saves the workbook, sets fileName_ and calls ViewHook. If that fails, it calls Fail("cannot open ..."), which is a plain std::runtime_error. A caller can only show a generic message, even though a real file exists at a known path.

For the failed open, I want a distinct exception, EExcelNotOpened, that derives from std::runtime_error and carries the file name. Existing catch sites keep working, and the export dialog can catch the narrower type. It can then name the workbook and ask whether to save a copy elsewhere. In the dialog tests that copy has the "Excel workbook (*.xlsx)" filter, and a write failure is reported. The driver test should check that the exception's FileName() equals driver.FileName() and that the file still exists.

For cleanup, the obvious route from the existing code is to delete by age, or to let the folder auto-remove. Auto-remove breaks the handoff to the desktop program. Age alone is wrong too: a workbook the user was just told "was saved as" must stay while the process that said so still runs, even if it is hours old. So each folder gets a note, written at creation, holding "pid start". The start part matters because a pid can be reused. A note with this process's pid but another start means the owner ended, so that folder goes.

The rules for removal in RemoveOldFolders have to be narrow. The name is "quorvel-" plus exactly six characters. It must be a real directory, not a symlink. It must hold only regular files, with no subfolders, and one of them must be a note in the expected form. The owner process must have ended. No file may be a spreadsheet lock file; the test uses ".~lock.Mass.xlsx#" and "~$Mass.xlsx" as examples. No file may have been written within the last hour. Anything else stays, including folders with no note, with an unrecognised note, or with a longer name. Create() runs this on the base folder before making its own. Writing the note is a hard failure, because a folder without a note would never be cleaned up.

The test should build a fixture under a private TMPDIR and call Create(). It then checks that the ended-process folder and the reused-pid folder are gone. All of these must survive:
- this process's folder
- a just-written folder
- both lock cases
- the no-note folder
- the odd-note folder
- the wrong-length name
- a non-"quorvel" name
- a nested folder
- a symlinked folder, along with its target's contents

A second scenario covers a workbook that failed to open. It is backdated five hours, and it must survive a second driver's Create(). A direct RemoveOldFolders call then returns 0. The note file inside it should equal ProcessNote(). Recreating one ended folder should make the count 1.

How the ended-process check reads the start time is probably platform-specific. I will put it in a separate folders helper, because the header for excel8folders is already being pulled in, and I still need to look at how it behaves off Linux.